A later start, above all `--toggle`, currently builds the whole Qt application before it passes its message to the copy that is already running. This makes toggling slow, and it cannot work at all where no display is available. A later start should reach the running copy almost as cheaply as sending the message itself.

At present main() constructs FontWarmup and QApplication, runs Program::prepare(), and only after that calls SingleInstance::start(). start() takes the lock, finds our socket, and hands the request over. So a toggle pays for an application it never uses, and on xcb without a display it cannot even get that far. I want to attempt the hand-over first, before the application exists and without the lock. If that fails, start() should decide exactly as it does today, so the early path can only ever answer HandedOver or First.

There is a catch. If a running copy does not answer, start() would ask it a second time and wait through both deadlines. So handOver() needs to report Unanswered as its own result, separate from Failed, and handOverEarly() should record that in m_unanswered so that start() fails immediately. Any other failure is left for start() to find again, and it then reports it in the user's language.

The profile path now has to be worked out without QCoreApplication. Ending the startup notification belongs on both the handed-over path and the failed path.

The tests should cover three things. Starts using xcb succeed only through the early hand-over. handOverEarly() with no copy running listens on nothing and returns First. And the targets, the token and the toggle all reach the running copy's requested signal.